When the program starts, it shows a frameless splash picture and then the main window, or the new-game options page. If the teacher clicks away or keeps typing in another program while this happens, the splash or the window takes the keyboard. The keystrokes meant for the other program then go into ours.

When the teacher has turned to another program during start-up, neither the splash nor the window should take the keyboard. The teacher's typing should stay where it was.

Today TlxMain::main hides the window, creates the splash, does its start-up work, resets the splash and calls a plain show(). After that, when the main page is current, it sets the focus on newGame_, and it calls ShowFocusAtOnce. The SplashWindow constructor only sets a title and a fixed size, so the splash can be activated like any window. ShowNewGameOptions can also be reached during start-up. It hides splash_ and shows the Parms page with ShowPage, which probably shows the window along the way. Nothing notes whether the teacher moved to another program in the meantime.

I'll mark the splash with NeverTakesKeyboard in its constructor, since it never needs keys. At the top of main I'll create a StartInputWatch and keep it in a startWatch_ member. Both main and ShowNewGameOptions need it, so a local variable is not enough. In place of the bare show() I'll call ShowStartedWindow with the watch, which decides whether to activate, and then reset the watch. ShowNewGameOptions calls the same function only while startWatch_ still exists, so a later new game shows as before.

I still need to check that ShowFocusAtOnce and the setFocus on newGame_ don't pull activation back when the teacher works elsewhere. The header needs a forward declaration and the member. A test should type into another window during start-up and check that those keys never reach our window. It should run under load, so BusyLoops moves into the shared test header.